The scaled-window tests only ever try one window, 700 x 540, where the picture is doubled with a 30-pixel border on every side. That case cannot catch a scaler that mixes up width and height, or one that picks its whole-number scale from one axis alone. I want the picture placement and pointer mapping checked over several window sizes: unequal borders, a window wide enough for scale 3 but only tall enough for 2 (and the reverse), scale 1 and scale 3. When a picture check fails, it should name the first wrong window pixel, not just report a mismatch.

Today `InAResizedWindowThePictureIsScaledByWholeMultiplesInABlackBorder` and `InAResizedWindowThePointerMapsBackOntoThePictureOrBesideIt` both call `start_in_wide_window` and hard-code `border = 30` and `scale = 2`. The pointer test lists its window points by hand, and most are tied to those numbers (669, 509, 695, 535 and so on). With equal borders and a scale that both axes agree on, a placement that swaps x and y, or that divides only by the width, still passes. One window size cannot tell these apart, so the weakness is in the tests rather than in any one assertion.

I'll turn both tests into a parameterised fixture over a small case table. Each case gives the window size, the expected left and top offsets, the scale, and where the window's bottom-left pixel should read off the picture. The cases are: 700 x 540, the existing one; 340 x 250, scale 1 with a 10 border left and right but 5 top and bottom; 1000 x 540 and 660 x 740, where one axis would allow 3 but the other allows only 2; and 1000 x 750 at scale 3. The far point in the scale-3 case is deliberate. Its x works out to -20/3, which must read as -7 if positions are rounded down, and as -6 if they are truncated. The scale-2 cases check half-pixel rounding down on y, such as 254.5 becoming 254 and 304.5 becoming 304.

I could keep `start_in_wide_window` and add a size argument, but the new windows also have to lie at the screen's top-left. The pointer cannot leave the 1024 x 768 X screen, and 1000 x 750 only just fits there. So the fixture's start helper places the window at 0,0 with the case's size. It then checks the X position and size, and waits within frames until SDL reports the same size. Otherwise the first capture could race the resize. If anything is off, it adds a failure that gives both the X and SDL views. The position check needs an `x_window_position` beside `x_window_size`. Both come from one geometry reader that stops at a blank or a newline, because the position line goes on after the coordinates. I'll lift `sdl_window` out of the shrink test and add `sdl_window_size` beside it, so that `WindowShrink` and the new fixture share them. `wide_width` and `wide_height` stay because `start_in_wide_window` still uses them, while `border` and `scale` go.

The picture test builds its expected frame from the case's offsets and scale. For the failure message I'll use `std::mismatch` to find the first differing pixel, and report its window coordinates with both values in hex. A 750,000-element vector comparison that only says "false" is useless for telling a one-pixel shift from a wrong axis. That needs `<algorithm>`.

The pointer points are derived rather than listed. At each of the four picture corners I take the outermost window pixel that still maps onto that corner pixel, which is the far edge of the scale block on the right and bottom. Then I take the pixel just beyond it across each edge, which must read as -1 or 320 and -1 or 240 as appropriate. I add a point in the middle of block 100,50 and the far bottom-left window pixel. This pins down both the exact block boundaries and rounding down far out on the border, for every case.

The shrink test keeps its behaviour: it uses the shared size helper instead of its own lambda, and its expected sizes stay as they are.